In the single-ray view, a ray that meets a lens face beyond the critical angle just stops at that point. That is what the bench tracer has always done, but in the view it hides what really happens: the light reflects inside the glass and keeps travelling until it refracts out. The single-ray view should show the reflected path inside the glass and its eventual exit. Some rays can bounce for a very long time, so the number of reflections followed needs a sensible cap. Bench ray tracing must stay exactly as it is today.

Today traceRay walks a ray through at most five passes (pass 0 to 4), filling a RayPath until its legs array is full. At each lens hit it refracts through the circle named by atHit.circle. When refracted.egine is false it sets leg.totalReflection and breaks. So a totally reflected ray simply ends at the hit point. The bench depends on that, so the stopping behaviour cannot change for it.

I want a variant that follows the reflection. The obvious shortcut is to copy traceRay and add the reflection branch, but then two tracers would quietly drift apart. Instead I'll move the loop into an internal traceLegs. It writes into a std::span<RayLeg>, so the caller's array decides how many legs fit, and it takes a maxReflections limit. traceRay calls it with 0 and keeps its present behaviour. The new traceRayReflecting calls it with maxInternalReflections on a larger array of 5 plus that many legs. It uses the legs count and also reports how many reflections it followed.

At a total reflection below the limit, the ray reflects about the circle it hit. The centre is xA or xB, chosen by leg.circle, at y = 0. The unit normal is (hit − centre) divided by the distance to the hit, and the new direction is d − 2(d·n)n. I mark leg.reflected, move the point to the hit, and continue without advancing the pass counter. The loop condition therefore counts only the bench's five passes, and the reflection legs use the extra room in the array. At the limit the old break still applies, so a ray ends at its next total reflection, just as a bench ray ends at its first. Ordinary refraction increments the pass as before.

Edge cases need care. After a reflection the ray starts on the boundary, inside the glass, and lensHit should find the boundary again. If it doesn't, the ray reflected exactly at the rim's corner, out of the other disc, or grazed along a face. Continuing then would wander off, so a reflectedHere flag ends the ray when lensHit reports no vrethike. I clear the flag after a normal leg. The existing checks for leaving the view and for zero or non-finite directions still apply at the top of each iteration. The loop also still stops when the span is full, so a ray can't overrun the array even if the limits interact oddly.

Outside this file, the header needs the reflected field on RayLeg. The circle and totalReflection comments must say that the circle may be a reflecting one and that only a bench ray ends there. The header also needs the constant, the ReflectingRayPath struct and the declaration. Its default classes should probably be singleRay, since that view is the caller. The single-ray view's drawing code then has to call the reflecting tracer, and the legColour handling of reflected legs probably needs a look. I need <span> here.

Tests should pin down three things. First, traceRay's output doesn't change; the existing bench tests cover that. Second, the single-ray view matches the bench leg for leg, and wherever the bench's last leg is a totalReflection, the view has strictly more legs after those same first legs. Third, at a reflection the angle of incidence equals the angle of reflection about the circle's normal, and the reflection count never exceeds maxInternalReflections.